Every form that shows pictures decodes all of its images as soon as it is built, including windows the user never opens. This wastes startup time and memory. A picture should be decoded only when it is first painted or asked for.

Today TImage holds a QPixmap that callers fill through setPicture, and helpers such as makeImage call pictures::pixmap eagerly while a form is constructed. Picture() is an inline accessor that returns picture_ directly. So a form that is created but never shown still pays for decoding every PNG it uses. That adds up now that forms like Form3 are themselves becoming on-demand objects.

I plan to give TImage a loader function that it runs once, from paintEvent or from Picture(). Picture() stays const, so picture_ and load_ become mutable, and its body moves out of line. setPicture should probably clear any pending loader so that an explicit picture wins. After one call the loader should be dropped. A test should show that constructing a form does not call the loader, that Picture() calls it exactly once, and that a later setPicture is not overwritten. Callers that read Picture() for its size before painting will still get the right result, because Picture() triggers the load.